The JSON run report is built by chaining fprintf and fputs fragments: every comma, bracket, newline, key name and null case is spelled out by hand across a long function. Adding or moving a field means editing string literals and separators in several places, and a slip silently produces invalid JSON. I want the report's contents described as a structured value, with the writing kept separate, while the file stays byte-for-byte what tools already parse. That means the same key order, the same layout, seconds to the millisecond, nulls where they are today, and board or path bytes still emitted as valid UTF-8.

Today WriteJsonReport writes everything directly to the FILE. WriteKey prints a key with a raw %s and passes the value through WriteJsonString or prints null. WriteVersion handles board-reported texts whose negative length means none. The per-board loop interleaves fprintf calls for ints, booleans and the %.3f seconds with these helpers. The layout is fixed: the top-level keys each sit on their own line, the image object sits inline, and each board object is on one line inside a "boards" array. An empty array comes out as "[]" because of the count > 0 check at the end. The structure and the punctuation are tangled together, and that is what makes the function hard to change.

I plan to build the report as an nlohmann::ordered_json value, with one function for the whole run and one for each board entry, and then write it with a small writer of my own. It has to be ordered_json and not plain json, because plain json sorts keys and would reorder every field. Insertion order also matters for the conditional fields. The log names, then trace only with --trace, then log_complete are appended after the initializer list, so log_complete stays last as it is now.

I won't use dump() for the whole document, for two reasons. First, strings here are bytes that may not be UTF-8, and dump would throw on them. They have to go through WriteJsonString, which maps 0x80–0xFF to their Latin-1 code points, so the writer special-cases strings and also object keys. Second, dump prints doubles at full precision, and seconds must stay at three decimals. For null, booleans and integers dump is fine. One recursive inline writer emits "{", then "key": value pairs joined by ", ", then "}", which matches the current spacing. A top-level writer puts each key on its own line and expands a non-empty array into one element per line with four-space indentation, closing with "\n  ]". An empty array falls through to the inline form and gives "[]", the same as now.

The small helpers cover the null cases. A C text that is null becomes JSON null. A reported text with negative length becomes null, and otherwise a string of exactly length bytes, so embedded NULs survive. A number that is negative means unknown and becomes null; I widen it to long long so percent and mode stay integers. Building the value can now throw, most likely only bad_alloc, so I catch std::exception and return -1, like the existing write-error path. Keys now also go through WriteJsonString. They are all plain ASCII literals, so the output does not change.

One thing still needs a look. The old WriteKey tolerated null for every string field, but the new initializers pass b.name, b.board.address, b.verdict, facts.logDir and facts.imageSha256 straight into Json as const char*. I need to confirm none of these can be null, or route them through the null-aware helper.

The tests should compare the whole output byte for byte against the current format. The cases are info mode with a null image, a flash run with image name, size and sha256, zero boards, several boards, and --trace on and off. They should also check board texts containing bytes above 0x7F and an embedded NUL, null versions, negative percent and mode, unstarted boards with null seconds and trace, and seconds printed with exactly three decimals.